The exchange overview keeps its own "loading" and "error" flags next to the per-read states for balances, positions and orders, and these can drift apart from what the reads actually hold. I want the overview's loading and error status to follow directly from those three reads, so the spinner, the error view, the periodic refresh and redraws always agree with the data behind them.

Today `doLoad` sets `m_loading` and clears `m_error` only for a whole load. It clears `m_loading` once the current generation settles, and only then recomputes `m_error` from whether balances, positions or orders have a value. Every caller reads these copies: the refresh timer, `refreshQuietly`, the currency listener and Close all (the last two through `!m_loading && !m_error`). Because this state duplicates what the `LoadState`s already know, every new path that begins or settles a read has to remember to update it. The notifications screen is moving to deriving its status from its `LoadState` as well, so I am doing the same here.

I replace the members with derived accessors. `isLoading()` holds until one of the three reads has answered or all have failed. `error()` returns the balances' text while all three have failed and none was ever read. A private `hasContent()` is true when any of the three has a value, and it replaces the old double check before `renderContent`. In `doLoad`, a quiet load now starts each state with `beginQuiet()` so it does not count as loading, and every other load uses `begin()`.

The edge cases are a quiet refresh failing while content is shown, which must keep the content rather than switch to the error view, and a timer tick during the first load or a Retry, which must not start another read. How `isLoading` behaves for a quiet begin probably depends on `LoadState` and needs a check. Tests should pin down these cases, including the error text after a first load where every read fails.